The scripted-dialog test double answers five kinds of question (message boxes, open-file and folder pickers, the printer dialog and choice lists), and each repeats the same steps: take the next scripted answer, or, if none is left, count an unanswered question, report a test failure and return a fallback. The copies have already drifted in wording and are tedious to extend. I want one consistent behaviour for every kind. The double also records which item each choice list preselected, but nothing uses that record, so it should go.

Today every overriding method of Dialogues_Scriptes does the same thing by hand. Message, Fichier_A_Ouvrir, Dossier, Imprimante and Choix each check whether their queue is empty. If it is, they increment questions_sans_reponse, call ADD_FAILURE with an "unscripted …" text and return a fallback. Otherwise they pop the front of the queue and return it. Only the queue, the fallback and the wording differ. Message falls back to Reponse::OK when the buttons are Boutons::OK and to Reponse::Annuler otherwise. The file, folder and choice methods fall back to an empty optional, and Imprimante falls back to false.

I'll pull that into one function template in an anonymous namespace in this file. It takes the deque by reference, the counter by reference, a description of the question and the fallback value. The failure text becomes "unscripted " followed by that description, so every kind reports the same way. Keeping the recording of what was asked (messages, titres_fichiers, filtres_fichiers, listes_choix) in each method is deliberate. What gets recorded differs per kind, and folding it into the helper would mean a parameter for every variation. The open-file label changes from "open dialog" to "file dialog". Nothing should depend on that text, but it's worth a quick search.

Template deduction needs care. T is deduced from both the deque and the fallback, so the two must agree exactly. For the optional-returning methods I pass a default-constructed std::optional<QString> or std::optional<int> rather than std::nullopt, which would deduce a different type and fail to compile. For Message the conditional already yields a Reponse, and for Imprimante a plain false matches a deque of bool. The front element is moved out before pop_front, which avoids a QString copy and is harmless for the enum, int and bool queues. Imprimante still needs the answer as a local, because the PDF output setup with fichier_impression runs only when the answer is true. So that method keeps its own body after the call.

Fichier_A_Enregistrer sits between these methods and its body isn't part of what I'm touching. I need to look at whether it uses the same pop-or-fail steps and should move to the helper too, or whether it is already routed some other way.

The preselected index in Choix is pushed into choix_proposes but never read, so I'll drop the member from the class and leave the Choix parameter unnamed. Any test that still inspects choix_proposes will stop compiling, so I have to search the tests and remove or rewrite those checks.

A test should pin down two things for each kind. Scripted answers come back in the order they were queued. An empty queue increments questions_sans_reponse and returns the right fallback, including both Message cases, OK with Boutons::OK and Annuler otherwise. Because the empty case raises a genuine gtest failure, those checks probably need to be wrapped in EXPECT_NONFATAL_FAILURE, which also lets me assert that the "unscripted" wording appears. For Imprimante, a true answer with fichier_impression set should still configure the printer for PDF output, and a missing answer should leave it untouched.